Where the PostgreSQL server keeps the ledger chain itself, a login may append a row only if the row's person column names that login. A table with no such column could never be appended to. Every table of the chain needs to name its person column in a way a test can check, so no table is silently left unwritable.

The server is about to keep the chain. An owner's append function checks each row, and it refuses a row unless the row is attributed to the calling login or the owner is the one calling. It reads the attributing column for each chained table, probably from a `ChainedTable` entry built from each table's `person` field. If a `Table` in `allTables()` names a person column that doesn't exist, or one that isn't Text, or one that only appeared in a later schema version, then no one could ever write to that table. The append function wouldn't complain about it. The table would just refuse every row.

I'm putting this check in the store's schema tests rather than the Postgres tests, so it runs without a server. For each table it looks up the column whose `name` equals `t->person` and requires three things: the column exists, its type is `ColumnType::Text`, and its `since` is 1, so even rows from the oldest schema carry it. On failure it reports the table's name. I need `Tables.h` for the table list and `<algorithm>` for `find_if`.